The tests for saves that cannot go through are spread over three separate tests, each with its own setup and its own partial checks. The refused-save test never checks that no journal row appears or that no transaction is left open. The failing-step test does not compare the whole stored state before and after. The read-failure test checks the message but little else. I want one table of cases: text in a number field, a viewed journal entry, a read that stopped part-way, a failing second-table update, and a failing journal. Every case should meet the same guarantees, so adding a case later is one row.

Right now RefusedSaveWritesNothing loops over three cases: text in dfnMETER, text in dfnSCORE, and a save while Viewing is set. It checks that save fails, that the snapshot is unchanged, and that the error log names the control exactly when not viewing. AScreenWhoseReadFailedCannotSave points dfsNOTE's column at "[NOTE]" so the read stops part-way. It then checks that save fails, the snapshot holds, and the UI message starts with "This record could not be read completely". It also rebinds the column and shows that a fresh read lets the save through. FailingStepOfASave breaks either the NOTE column binding or _JOURNALDETAILS after the read. It checks the saved flag, the stored NAME, a zero _JOURNAL count, the error log and transactionDepth.

These are all the same story: a save that cannot complete must leave the data as it was and say why. Splitting them means each checks a different subset. I'll fold them into one test, ASaveThatCannotGoThroughWritesNothing. Each row carries a label for SCOPED_TRACE, whether the notes table is bound, optional SQL to run before and after the read, an optional control and typed text, the viewing flag, whether the save should succeed, and the text the user or log should be told.

The shape of the row follows from where the old tests break things. The read-failure case has to corrupt the binding before reading, and the second-table case has to do it after. So I keep two separate statements, beforeRead and afterRead, rather than one "breaks" string. The same update of _WINDOWTABLEDETAILS serves both with a different column, so I build it once as noteColumn and fill it in with arg. A read is expected to succeed exactly when beforeRead is empty, which I assert instead of ASSERT_TRUE. Controls are optional because only the number-field rows type bad text.

All rows get the same checks. The save result matches saved. NAME is "changed" if saved and otherwise still "mine". The snapshot equals the one taken after the read whenever the save is refused. _JOURNAL stays at zero and transactionDepth returns to 0. For the message I check one string: the error log joined with the UI's last message. Number errors go to the log and the read-failure text goes to the UI, so joining them lets one contains() cover both. The viewing row has an empty expected text, which any string contains. That is deliberate, since a viewed entry has nothing it is obliged to report. The journal-failure row expects the save to succeed and cJournal::JournalWindow to be logged. It runs without notes so the save is journalled, and the snapshot check is skipped for it because NAME really changes.

Edge cases to watch: every row now adds a record with a NOTE of "kept", including rows without the notes table bound. I assume addRecord accepts that, which probably needs a quick look. Setting dfsNOTE on a screen without notes was already done in the old refused-save loop for the viewing case, so it should be harmless. The old read-failure test also showed that a later successful read mends things. The new table does not keep that recovery step. That is a deliberate narrowing to "writes nothing", and I should confirm it is covered elsewhere or accept losing it.

No production code has to change for this. The test must pin down that every refusal leaves the snapshot untouched, writes no journal row, leaves no transaction open, and tells the user or log the reason. A journal failure alone must still let the save through.